Test fixtures all over the suite build their starting packets by hand, repeating the same three or four lines to set a type and a payload, a font name, or a child list. This hides what each fixture is really about. I want shared one-line recipes for these common packets in the test-support library.

Today a fixture that needs a font packet declares a Packet, sets type to 0x20, fills payload with the name, and passes it to DocBuilder::Add. It does much the same for a deleted packet with type 0 and for a style whose children point at a font. One test file already has its own local WithData helper, and others keep copying the same pattern. I'll add three free functions next to Packet::Data in testsupport. WithData takes a type and a byte vector and moves the vector into payload. FontPacket builds its bytes straight from a string_view and passes type 0x20 to WithData. ParentPacket sets the type and moves in the child ids. They return Packet by value, so callers can still change fields such as useCount afterwards.

The header gets declarations for all three. FontPacket defaults to an empty name there. I also need <utility> for std::move. The local WithData copy has to go, and each file that calls them unqualified from outside the testsupport namespace needs a using-declaration. Otherwise the local copy would clash with the new testsupport::WithData, or unqualified calls would fail to resolve. After that, I rewrite the fixtures to call the helpers. The built documents should come out byte-for-byte the same. The existing fixture tests, which compare output, should pin that down and need no changes.